When appending data whose tail does not fill a whole block, the final partial block is written with only the bytes the caller supplied. The block cache then reads the location's old contents from storage before it can merge the write, which is an extra device read for data that is about to be discarded. Appends should finish without that pointless read and keep the same on-disk result.

In appendLocked, once the current block is full, a fresh block d is allocated and editWrite copies k = min(kVfBlockSize, count - done) bytes into it at offset 0. The block joins the chain only after that write succeeds, and a failed write releases d. When k equals kVfBlockSize the cache gets a full-block write. When k is shorter, which is usually the last block of an append, the cache probably has to fetch the old on-disk bytes to fill the rest of the block. That fetch is wasted because the block is brand new and only the first k bytes matter, since h->length bounds what gets read later.

I will keep full blocks as they are. For a short block I copy the k bytes into a block-sized scratch buffer, zero the rest, and write the whole kVfBlockSize. The scratch buffer is allocated lazily once per call through a unique_ptr with nothrow new, and only when a partial block actually comes up. If that allocation fails I fall back to the old k-byte write, so append never fails just because of the optimisation. I compare the write result against the size that was actually requested in each branch. When src is null, nothing is written and the block is still linked, as before. A test should append lengths that are not multiples of the block size and check that read-back matches, that the file length is unchanged, and, if the cache exposes it, that the appended block is not read from the device.